The command-line tool's help text is only half translated. In German, the toolkit-supplied headings still say "Usage:", "Options:" and "Arguments:", and " [options]" is still English. In English, the option value names stay German: <NETZ>, <PAPIER>, <WAS>, <WURZEL:SPITZE>, <CA>, and the positional "befehl". The usage line for draw --as-window also leaves out the --vlm it accepts. The help should read fully in whichever language is chosen, headings and placeholders included, and every command's usage line should list its options.

In cliAusfuehren the help comes straight from QCommandLineParser::helpText(). Qt writes its own headings ("Usage: ", " [options]", "\nOptions:\n", "\nArguments:\n") in English whatever our language is. Several QCommandLineOption value names are plain literals such as "NETZ", "PAPIER" and "WAS", so they never pass through Tr. The descriptions are translated, which is why the mix is easy to miss.

For the headings I don't want to install a Qt translator for qtbase just to get four strings. I'll add a small helper that takes helpText() and swaps those fixed substrings for Tr("Cli", ...) strings marked with QT_TRANSLATE_NOOP. That way the German text is the source and English is what the catalogue gives back. The replacements have to match Qt's exact spacing and newlines, including the leading newline on the section headings, so that they don't hit the same words inside our own descriptions. Value names like "NETZ", "PAPIER" and "WAS" get wrapped in Tr. The same goes for the others the test names (WURZEL:SPITZE, CA, befehl), and "datei" in the GUI's start parser, and the English catalogue needs entries for all of them. I'll also add [--vlm ...] to the draw --as-window line in the hand-written command overview.

The test in SpeaksTheLanguageAskedFor should check both directions. In German, the help contains "Aufruf: ", " [Optionen] ", the German section headings, <NETZ> and <WURZEL:SPITZE>, and none of "Usage:", "Options:" or "Arguments:". After switching to English, it contains "Usage: ", "\nOptions:\n" and the English placeholders, and none of the German value names. The fixed draw --as-window line should be checked too.